The vase's profile can be saved with w or Ctrl+S, but there is no way to start the program from a saved profile file. I want a --profile FILE option that loads the profile for the window, --output and --export, so a saved shape can be reused and rendered or exported again. The option should be documented in the help.

The PROGRAM_OPTIONS table describes each option: its name, short form, value name and help text. It holds ten rows: the picture, --help, --version, --output and the rest. The option parser and the help printer probably both read from it. A profile option needs a row here so that it is recognised and listed. The OptionKind enum, the parser's noteValue case for command.profile, the synopsis, the exit status text and the new profile file paragraph in the help are changing alongside it. I am adding one row with the value name FILE and growing the array size from 10 to 11, since the compiler rejects more rows than the array holds.

I put the row right after --version, so it sits where the synopsis places it. The help text has to say that the profile applies in all three modes: the window, --output and --export. It should also say that the file format is the same one w and Ctrl+S write, so users know a saved file reads back. A test should check that --help lists --profile FILE, that --profile without a value is a usage error, and that a bad profile file gives the failure exit status with one line on standard error.